The Thread tests spend a whole separate test, with its own Thread and Probe, on checking that a callback the caller still holds outlives the worker. The running-state test already starts and joins a thread with a probe, so this duplicates setup for no extra coverage. That check belongs inside the running-state test. It must also fail cleanly, not hang, if a stray reference keeps the probe alive.

RunningUntilTheCallbackReturns builds a Probe gated by a promise and records RanOn. It starts the thread and checks IsRunning and Handle, then lets the callback return. Once the callback has returned, it checks that the thread is idle, that the handle is kept, and that Join returns at once. CallerReferenceOutlivesTheThread repeats most of that: a fresh Probe, Start, Join. Only then does it check what it is there for. DestroyedOn is not ready, use_count is 1, and after probe.reset() the probe is destroyed on the calling thread. I can take DestroyedOn from the same probe alongside RanOn and run those checks after the existing Join. The explanatory comment moves onto the merged test. The later test, which covers a dropped callback being destroyed on the worker thread, is still what the comment's "see below" refers to. The ungated Probe constructor may now be used less; that needs a look, but it probably stays in use.

One edge case decides an assertion. If use_count were not 1, probe.reset() would not destroy the probe. destroyed_on.get() would then block forever, and a failing test would become a hung one. So the use_count check must be ASSERT_EQ rather than EXPECT_EQ, so the test stops before the wait. The merged test still pins down that the worker does not destroy the caller-held callback, which is the IsReady check after Join. It also pins down that destruction happens on the thread dropping the last reference.